The two NamesOneFile tests lay their files in a fixed-name folder under the system temporary folder and clear it first and last. When two runs happen at once, such as two users sharing one /tmp or one user running two clones, each run removes or overwrites the other's files, and the tests fail or pass by chance. A test that stops partway also leaves its folder behind. Each run of these tests should work in a folder that belongs to it alone, so that parallel runs cannot disturb each other and nothing is left behind afterwards.

Today ByTheDiskOrByTheName builds its path as temp_directory_path() plus "quorvantel_names_one_file". It removes whatever is at that path, creates the folder, writes board.PCB and a link to it, and removes the folder at the end. ByTheFolderTheKernelFinds does the same with "quorvantel_names_by_folder". It relies on create_directories for "real/deep" to make the folder itself. The cause of the trouble is the fixed name. Anyone else's run uses the same path, and the opening remove_all deletes their files in the middle of their test. The closing remove_all only runs if the test body reaches it, because an ASSERT or crash skips it.

Making the name unique, for example by adding a process id, would still leave the cleanup inside the body. It would also mean writing by hand what the project's test support already provides. BoardTest gives each test its own folder through Scratch(), made when the test starts and removed by the fixture afterwards. Per its comments, that removal leaves alone a folder at that name that the test did not make. So I define NamesOneFileTest as an alias for BoardTest, which keeps a distinct suite name, and turn both tests into TEST_F. Each takes folder as a reference to Scratch() and drops its own remove_all and create_directories of the top folder. The suite name changes from NamesOneFile to NamesOneFileTest, so any test filter that names the old suite probably needs a look.

Some edge cases need checking. In the second test, create_directories(folder / "real" / "deep") on an already existing folder still works, and the links "sub" and "here" are made inside it as before. BoardTest also resets Form1 and the globals and runs under umask 022. These tests call only NamesOneFile on paths, so that should not matter, but it is worth confirming. The file needs test_support.h included.

The existing checks carry over unchanged and keep pinning down the behaviour: one file under two names, and two spellings of a file not written yet. What this change adds is that two runs at once no longer share a path, and that a test which stops early still has its folder removed by the fixture.